Across the timing tests, upper-bound checks guarded by kSanitizedBuild are written as single-line `if` statements with no braces. That clashes with the brace style used elsewhere and is easy to misread or break when another assertion or a streamed message is added. These guarded checks should use braced blocks. What the tests do must not change.

Today the PtyClusters and PtyClosing tests skip their timing upper bounds under a sanitizer with a one-line `if (!kSanitizedBuild) EXPECT_LT(...)`. In PtyClosing the line also streams a failure message, which makes it long and hides the condition. The same pattern sits in the device simulator tests and the device link query tests. Clang-format or a braces-required lint probably flags it. It is also fragile: a second statement placed under that `if` would quietly run on sanitized builds too, and macro expansion behind EXPECT_* can make unbraced `if` bodies surprising.

I wrap each guarded assertion in braces. I keep the condition, the bound (600, 400, 500ms, 2000, 1000), the comparison and the streamed text exactly as they are. Pulling the check into a helper or a skip macro would also work, but that changes the tests' shape across several files for no real gain, so braces keep the change mechanical. Nothing new needs testing. The check is that every touched test still builds and passes in both plain and sanitized builds, with the upper bounds still asserted only in the plain build.